The dive-parsing fuzz harness builds its own opened simulated dive computer: it writes an image without dives, opens a device on it, and keeps it open for the whole run, because parsers can only be created on an open device. This setup is private to the harness, so anything else that needs an open device to create parsers on has to copy it. I want the harness to use one shared opened-device helper from the common simulated-dive-computer support, with the same behaviour as today, so the setup lives in one place.

Today the harness defines its own helper inside divebridge::fuzz. It has a DeviceClose deleter and an OpenedDevice class. OpenedDevice writes a JSON image naming only fuzzVendor and fuzzProduct to imagePath("dive-parsing"). It builds a DiveComputer on that image and calls dc_device_open with the computer's context and descriptor, calling std::abort if that does not succeed. It holds the handle in a unique_ptr so the device is closed when the helper is destroyed. LLVMFuzzerTestOneInput keeps one static instance. None of this is specific to fuzzing. Any test that creates parsers needs the same thing.

My plan is to use an OpenedDevice from the shared simulated_dive_computer.h, in the testing namespace, and keep the static const instance at the call site. The comment explaining why one device serves the whole run moves onto that line. This also lets me drop the harness's includes of dive_computer.h, libdivecomputer/device.h, cstdlib, memory and string, plus the local namespace block. The shared helper probably has to do exactly what the removed one does: open on an image with no dives and abort if opening fails, so a broken setup never looks like a fuzz finding. I still need to check what image path it uses, since the harness used to pick "dive-parsing".

In the simulator, both dc_parser_new variants begin with the same checks. A null parser pointer gives INVALIDARGS. Otherwise *parser is cleared, a dead device gives INVALIDARGS, and then the device's parserNewFault is returned. I am pulling these checks into one function so the two versions cannot drift apart. Tests should check that a failed creation leaves *parser null, that each error comes back unchanged, and that the fuzz harness still builds and runs on an empty input.